The liquidar test files each carry their own copy of the same pieces: the long expected JSON receipt for Bea's 12,5 hours at secondary level, a helper that repeats a line many times, and the code that runs liquidar piped into `head -n 1` and waits for both. The threaded tests duplicate all of it from the single-threaded ones. When a receipt or the pipe handling changes, every copy must be edited by hand and they can drift apart. I want each of these defined once and shared, with every test keeping exactly the behaviour it has today.

In the threaded test file, the table returned by `tipos()` spells out the whole horasmedio receipt in raw string literals. `LasHorasNoMuestranLosPuntosDelCargo` in the other test file spells out the same receipt, with a `"linea": 1` key in front. This file also defines its own `repetida`, while other tests build their planillas with hand-written loops. `LectorQueSeVaEnHilos.AntesDeTiempo` builds a pair of `QProcess` objects, connects liquidar's standard output to `head -n 1`, starts both, waits for head and then for liquidar, and checks the exit status, the exit code, stderr and head's first line. The single-threaded `LectorQueSeVa` does the same, except that it strips `QT_QPA_PLATFORM` and `DISPLAY` from liquidar's environment.

The duplication is the problem. There are two near-identical blocks of process code and two copies of a long receipt. Nothing enforces that the copies agree. So I am moving the receipt into the shared helpers as `horasmediojson`, next to `ejemplojson`, with no `linea` key. The single-threaded test can then wrap it with `conlinea(1, …)`, and the `tipos()` table can use it bare, as it uses the other expected strings. `repetida` moves into the helpers as well, so this file drops its local definition and the other files replace their loops with it.

For the pipe I am adding `correrconlector`, which fills an `ejecucion`. It does not return one, because its body uses `ASSERT_TRUE`, and gtest's fatal assertions only work in functions returning void. It records whether liquidar exited normally, liquidar's exit code and stderr, and the text head printed. A helper could also hard-code the environment cleanup, but the threaded test never removed any variables. Silently adding the cleanup here would change what this test exercises. So the helper takes a `quitar` list of variable names to remove. It defaults to `QT_QPA_PLATFORM` and `DISPLAY`, which keeps the single-threaded call short, and this file passes `{}` explicitly so its environment goes through untouched, as it does now.

A failed `ASSERT` inside the helper returns only from the helper, not from the test. Each call site therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed start or timeout would go on to check a half-filled `ejecucion` and print confusing follow-up failures. The `for` loop over `"1"`, `"2"` and `"4"` threads stays, and each iteration uses a fresh `ejecucion`, so one run's results cannot leak into the next. The timeouts of 60000 ms for head and 120000 ms for liquidar carry over unchanged, as does the order of waiting: head first, since liquidar is expected to stop once head closes the pipe.

The assertions keep their meaning. `e.normal` stands for the `NormalExit` comparison, `e.estado` for the exit code, and `e.errores` for stderr, which in this test must be empty. `sinfecha(e.salida)` is compared with `c.primera`, still tagged with the thread count so a failure says which run broke. The `EstadoEnHilos` instantiation still calls `repetida(ejemplo + "\n", 700)` and now resolves it from the shared helpers, so nothing changes there.

No new test is needed, since this is a refactor. What should hold is that every existing case passes unchanged. In particular, the horasmedio row of `tipos()` should still match liquidar's output byte for byte. The early-closing reader should still see the same exit code and first line at every thread count. Both of these hold only if `horasmediojson` is copied exactly from the current literal and the helper keeps the old start and wait order.